The RZX runner tests only record and replay short, keyboard-driven sessions of a fixed 150 frames. Nothing checks that a real tape load, in which the ROM loader reads the tape edge by edge with interrupts off, records and then replays identically without the tape attached. That path needs far more frames than the tests allow today. The frame-count check is also loose: it only asks for more than 140 frames rather than exactly the number requested.

Wanted: a runner test that records a tape load and replays it to the same memory, registers and screen, with an exact frame count.

Separately, the test program's temporary files should be cleaned up when it exits.

Right now `ExpectSameRuns` builds its command lines from a file-scope constant that hard-codes `--frames 150`. It checks that the recorded and played snapshots and screens match, and that the RZX walk holds more than 140 frames. A ROM tape load under `--type-load` takes far longer than 150 frames, so the helper has no way to express it. I'll give the helper a `frames` parameter defaulting to 150, so the existing callers keep their behaviour, and build the `--frames` argument from it locally. Once the count is explicit, the weak `EXPECT_GT(..., 140u)` can become an exact `EXPECT_EQ` against `frames`. That pins down that the recorder writes exactly one frame per emulated frame, which matters more for a long load than for a short session.

The new test feeds the shared 48K ROM and the shared `mojon-tenebra-tm.tap` test file to the runner with `--type-load --tape` and no keys, for 2000 frames. It skips when either the ROM or the tape is missing, the same way the other tests depend on `SharedRomsHold`. The point it checks is that recording must not fast-load. Every edge goes through the ROM loop, so every fetch is counted frame by frame, and playback reaches the same state without the tape. If recording did fast-load, the fetch counts would diverge, and playback would probably end with exit code 3, which the play assertion already reports. Whether 2000 frames is enough to finish or meaningfully exercise the load still needs a look. Matching state holds either way, but the test is more useful if the load gets well under way.

Longer runs and larger files make the leftover temp folder worse. So `TempFile` in the shared fixture header will create its per-process folder once and register an `atexit` handler that removes it, ignoring errors.